The main window's menus have no way to export the decoder annotations from the File menu. The View menu also offers no way to bring up the decoded data or to edit the channels. Users have to go elsewhere for these tasks. The wanted outcome is that File gains an annotations export, and View gains entries for decoded data and a channels editor, all reachable from the menu bar.

MainWindowTest::menuHasEveryEntryWithItsInitialMarks builds a DezoRaraClass window and compares the whole menu bar against one expected string. That string lists each entry with its command id and its initial check mark. Today File ends with Export... (40040), a separator and E&xit. View ends with &Status Line=40034*. The new entries are "Export A&nnotations…" with id 40062, placed before the separator in File, and, after a new separator at the end of View, "&Decoded Data" (40060) and "&Channels…" (40061). The test should state exactly where they sit, their ids, their accelerators, and that none starts checked.

The ellipsis in the labels uses \u2026, the same as &Go To… and &Add Decoder…, and not the three dots that &Export... uses. The ids 40060 to 40062 must not collide with any id in use, which still needs a check in the resource header. The menu code and the command dispatch need matching updates. The test only confirms where the entries sit, their ids, their accelerators and that they are unchecked, not what they do.